Two command-line front ends both take print destination options: --pdf, --printer and --dpi. Each parser keeps its own copy of these fields and repeats the same checks. Neither --dpi nor --pdf/--printer is validated in one shared place. I want one shared representation of the print destination and one shared set of rules, so the two tools cannot drift apart.

Today TLedgerCommandLine and TCommandLine each carry PdfFile, PrinterName and Dpi, plus a local dpi flag in the parser. On every print option the parser builds a temporary TPrintOptions from those fields and hands it to TakePrintOption. It then copies the four values back. The report parser then checks the rules by hand: --print needs exactly one of --pdf or --printer, --pdf/--printer need --print, and --dpi needs --pdf. SelectCommandPrinter takes the three values separately. The letter default lives in a ledger-only DefaultLetterDpi of 600, while the report test also expects 600. So the same default and the same rules are spelled out twice.

I will store a TPrintOptions named Print in both structs, which means the ledger header has to include platform/Console.h. TakePrintOption will write into it directly. The destination test and the error messages move into HasDestination and Problem(print) on TPrintOptions, so the two tools share those messages as well. SelectCommandPrinter will take the whole struct, and DefaultLetterDpi goes away in favour of the shared default. The ledger parser probably needs the same Problem call as the report parser, so its validation block needs checking. The tests should pin the absolute PDF path, the default of 600, an explicit --dpi of 150 and the printer name, all read through Print, in both suites.